The time list's plan column is narrow, so a long plan entry gets cut off in the grid, and the only way to read all of it today is to open the editor. Hovering any cell of a row should instead show that row's whole plan text as a tooltip. Rows with no text should show no tooltip. The tooltip should show exactly what the user typed, even text that looks like HTML such as "<b>". A very long plan should wrap and stay on the screen. Editing should behave as it does now.

Right now the time grid's model carries no data at all: data() returns an empty variant for every role, because the owner paints every cell itself. So nothing is ever returned for Qt::ToolTipRole, and hovering a row shows nothing. TMainTIMELIST already has its rows' texts as GBK strings in Rows, and its edit-text callback turns them into a QString with calixo::fromGbk. The text is there to be had. The grid has just never been asked for it.

I want the grid to ask its owner for a hint through a callback, like it already does with OnGetEditText and OnSetEditText, and to give the answer back as the tooltip role from the model. The model then needs a pointer to the TTimeGrid, not just a QObject parent. In TMainTIMELIST the callback ignores the column, bounds-checks the row against kRowCount and Rows.size(), and returns the decoded text. The destructor also clears the callback, along with the others it already clears. I could have handled QEvent::ToolTip by hand in the grid. Going through the model's ToolTipRole is simpler, though, because QAbstractItemView already does the hit testing and shows the tooltip.

QToolTip brings two problems. The first is that it treats text as rich text when Qt::mightBeRichText says it might be, so a plan like "<b>not bold</b> & <i>not italic</i>" would show in bold and italic and lose its tags. The second is that plain text is never wrapped, so a plan that fills the whole field would run off the screen. So a short hint that doesn't look like markup goes back as it is and stays on one line. Anything wider than half the screen's available width, measured with QToolTip::font(), or anything that might be rich text, goes through Qt::convertFromPlainText with WhiteSpaceNormal. That escapes it and lets the tooltip wrap it. If the grid has no screen yet, I treat the text as short. An empty hint returns an empty variant, so an empty row shows no tooltip.

The test needs to pin all of this down. I store a GBK plan with Chinese text, a markup-looking plan, and a plan filled as far as the field allows. I scroll so rows 20 to 23 can be seen, and I send a QHelpEvent to the viewport at the center of each cell in all three columns. Each time, the tooltip text, read as plain text through a QTextDocument, must equal the decoded plan, and the row with no text must show nothing. Before each hover the previous tooltip has to be hidden and waited out, because a tooltip that has been told to go fades out first. I also check the shape of the tooltip widget. The short tip must be at least as wide as its text. The long one must be at least one line taller than the short one and must fit inside its screen's geometry. Last, OnDrawGridTimeListGetEditText still has to return the plan text, so editing stays as it was.

I'm unsure how the model reaches the grid from the constructor. The grid that creates the model has to pass itself, so I'll check where TTimeGridModel is constructed and make sure OnGetHint is declared on TTimeGrid with an (int col, int row) signature.